The serial port layer only waits for data in fixed half-second steps, and it can only throw away pending input and output together. Callers that need a shorter wait for a reply, or that must drop stale incoming bytes without losing output still unsent, cannot do either. Both are wanted.

Today lirp_read_serial_port performs one read and relies on the line's own timeout. Its header comment says *size becomes 0 after 0.5 s of silence. lirp_serial_port_flush discards both unread input and unsent output. A caller that wants to give up on a quiet line sooner has nothing to use. Neither does a caller that wants to clear leftover incoming bytes, such as a repeated or corrupted answer, while keeping output it has already queued. The simulator is gaining a shaper that repeats, corrupts or drops answers, so these cases will probably need testing.

VTIME only counts in 0.1 s steps, and changing it for each call would disturb the shared port settings. So for waits under 500 ms I poll first. On a timeout I return size 0 with a success result. Otherwise I fall through to the normal read, and a hung-up line then shows up there as an error rather than as silence. poll has to be retried on EINTR. Any wait of 500 ms or more just behaves like the plain read. The input-only discard is tcflush with TCIFLUSH, and it reports failures the same way flush does. Tests should check that a short wait returns early with nothing read, and that discarding input leaves pending output untouched.